The application test suite checks that a normal quit closes the debug log in order, but nothing checks what happens when the running program gets an interrupt or a terminate signal. A program killed from a shell or by a service manager should shut down just as cleanly: exit with code 0, write its closing log lines, and save the window state. A test should pin this down for both signals.

The existing tests start the real program as a child process through AppProcess, wait for the audio-started line, and quit it through requestQuit, which sends SIGINT. SIGTERM is never exercised, and neither signal is checked against settings persistence. I want one test that loops over SIGINT and SIGTERM. For each signal it starts a fresh home, waits for audioStartedLine, sends the signal, and expects exit code 0 within exitTimeoutMs. It also expects clean output, the last two non-empty log lines to be "Shutting down app" followed by the asterisk line, and the settings file to contain "WindowWidth" as proof that the window wrote its state on the way out. SCOPED_TRACE names the failing signal, and each pass gets its own home so one run's files can't mask the other's.

The helper needs a general sendSignal that takes a signal number. requestQuit then sends SIGINT through it. The test needs csignal for the signal constants. Whether the application already handles SIGTERM the same way as SIGINT still needs a look. If it doesn't, this test will show it, and the handler has to be extended.